Growing a very large cell column through Resize or Insert lets the slot vector's usual growth policy take over, so a million-row column can end up holding roughly as many spare slots again. Growth should keep spare capacity modest and proportional, so big columns stop wasting memory.

Today Resize just calls slots_.resize(rows) inline in the header, and Insert clamps `at` and calls slots_.insert directly. Both leave capacity to std::vector, which usually grows geometrically, often by doubling. For a huge column that means a large block of unused Slot entries after a single growth step. I want one private helper that both paths call before they grow. When the requested rows exceed the current capacity, it reserves the larger of two amounts: the requested rows, or the current size plus an eighth. That keeps appends amortized while capping slack at about 12.5%.

Resize moves out of the header and calls the helper. I keep the check against capacity() so shrinking or in-capacity growth never reallocates. An eighth of a small size rounds down to zero, so small columns grow exactly to what is asked for. That is fine, but repeated single-row inserts on small columns reallocate more often. A test should check that capacity after growing a large column stays near size × 9/8, and that contents and insert positions are unchanged.